The progress window's runs tab lists a player's kept runs and lets you replay one, but there is no way to get that list out of the game. Today you have to go to the command line's export to get a CSV. Users want a button in the runs tab that writes the shown player's runs to a CSV file of their choosing. The file should be the same one the command-line export produces. If writing fails, they should be told.

The runs tab builds a table and a single replay button, which is placed right-aligned directly under the table. Clicking replay hands the row's run id to the window's owner through the `OnReplay` callback, dispatched via `Application` so it passes the same guard as other events. I want an export button that follows that pattern. The widget only raises the event: `Export()` checks that `window_.OnExport` is set and dispatches it. The main window then owns the work of asking for a file name and writing it with the existing `ExportRuns`, so the CSV matches the command line exactly. I also need the main window to remember which player's progress is on show, so it keeps `ProgressPlayer` up to date in `ShowProgress`. A cancelled save dialog just returns. A failure to open, write or flush the file shows a message box.

For layout, I replace the lone right-aligned replay button with a horizontal row: export on the left, a stretch, replay on the right. Replay stays where users expect it. Both buttons carry accessible names from their labels. `TProgressWindow` gets a public `Export()` next to `ReplayRow` so tests can trigger it without a click. A test should set the save-file hook to return a temporary path, call `Export()`, and check the file's contents against what `ExportRuns` writes for that player. Further tests should cover a cancelled dialog, where nothing is written, and an unwritable path, where the message box is raised.